Confirming an order (LanPedidoConfirm) never looks at the customer commitment the order is drawn on. An order whose header names a commitment (NREMPENHO) is stored even when its goods, less discounts and free goods, come to more than that commitment's remaining balance (VRSALDOEMP). Such an order should be refused and nothing stored. The refusal message should be exactly "SALDO_INSU", because the screen already knows that code and reacts to it. An order worth exactly the balance must still go through. The method's documentation should say this as well.

Today the confirm path checks a fixed set of things before applying anything. The order must be named, the delta well formed, and the number one that was handed out. The order must exist and still be changeable, and the operator must be the session's. After the "não encontrado" check it goes straight on to reserving stock. Nothing compares the order's value with a customer commitment, so an order can overdraw an EMPENHO balance without complaint.

I'll add a guard right after the existence check and before OrderReservations::apply, so a refusal happens before any stock is reserved. At that point the submitted header and items are already in PEDIDO, and the order's totals are as the submission leaves them. The guard joins PEDIDO to EMPENHO on CDCLIENTE and NREMPENHO. If no balance comes back, because there is no commitment or no match, it does nothing. Otherwise it compares goods minus bonus against VRSALDOEMP, converting both through Cents::fromValue so floating-point noise cannot flip the result. The test is strictly greater-than, so an order equal to the balance passes. I reuse orderTotals instead of summing items again, so the figure matches what the rest of the method reports. I throw MethodError("SALDO_INSU") instead of using refuse with a sentence, because the screen matches on that bare code. I still need to confirm that this path rolls back everything written so far, as the other refusals do.

The method description in registerLanPedidoConfirm gains a clause naming the exact "SALDO_INSU" message, NREMPENHO and VRSALDOEMP.

The tests need to cover both sides of the boundary. In badInputStoresNothing I add a "commitment" row. It inserts an EMPENHO for the fixture customer with a balance of 399.99, sends a header with NREMPENHO pointing at it, and sends 400,00 of goods. It expects "SALDO_INSU" and nothing stored. In newOrderIsStoredWhole I set up a commitment whose balance is exactly the order's 600,00 and expect a clean save. That pins down that equality is allowed and that cent rounding does not reject it. Both tests delete any leftover commitment row first so reruns stay clean.